When one of the game's data packs is missing or is not a pack, the game starts anyway and runs with figures, textures, sounds or texts missing. At startup it should check that each required pack is present and readable, and stop with a message naming the first one that is not.

This file reads packs through LadeAusPack and MitEntpackterDatei. MitEntpackterDatei falls back to the plain loader whenever the name fails IstSichererDateiname or the pack load fails. So a missing or broken pack never shows up as an error; the game just carries on without its contents. The startup code needs a cheap way to ask whether a pack exists and looks like one. A full parse would be more than that check needs. I open the resolved path, read the first four bytes, and accept the file if they are a local header (LOKALER_KOPF), a central directory header, or an end-of-directory record. The last two cover archives that have no entries before the directory. A file I cannot open, or one shorter than four bytes, is rejected. The existing Datei wrapper closes the handle on every path.

The caller in Init builds the list of packs, including the language list pack and the font packs. It skips null entries and shows an error box right after LadeSetup, before the rest of the setup. Tests should cover a missing file, a file with fewer than four bytes, a file with wrong magic bytes, and each of the three accepted magic values.